When the simulator is flooding a client and a Close fault drops that connection, the simulator's thread can hang for good. It keeps offering frames to a socket that no longer takes them. A flood should end along with the connection it feeds, so the client is actually dropped.

Today fillFlood loops while client_->bytesToWrite() is below FloodBacklog. Each pass composes a batch of 32 frames and writes it without looking at the result. Once the socket starts closing, write no longer queues anything, so bytesToWrite never grows and the loop never exits. The simulator's thread is stuck, and the close it was asked to do never finishes. I plan to loop only while the socket is in ConnectedState, and to break out as soon as write returns fewer bytes than the batch size. The state check alone probably covers the closing case. The return check also handles a refusal for any other reason, and I prefer stopping there to retrying a batch the socket has already turned down. Dropping the partial batch is acceptable for a flood.

The test has to reproduce the race. I enable Flood and wait briefly so frames are in flight and more sit in the simulator's socket. Then I enable Close and send a Poll from the client. The assertion is that hasClient() becomes false within a bounded wait, which fails if the thread is stuck in the loop.